When a rename or move batch is cut short and then finished or taken back, one case is handled badly. A move can be killed after its copy is written but before the source is removed. Both names then hold the same file, yet finishing reports the new name as taken by another file and leaves the duplicate. Journals are also trusted too far. A journal can hold any number of lines, repeat a pair, or stack up state marks, and it is read whole however large it is. Only what a real batch could have written should be accepted.

Today `FinishStep` and `TakeBackStep` see only whether each name is present. A pair that is not recorded as done, with both names present, gives `Taken` when finishing and `Nothing` when taking back. That is right when the new name holds some unrelated file. It is wrong when a move between folders died between its copy and the removal of its source: the copy is whole, and the right step is to drop the original when finishing or the copy when taking back. So `PairOnDisk` needs a `sameFile` flag, and both functions need a `Duplicate` step that is checked first, for the unrecorded case only. A pair recorded as done keeps its current path. The caller has to fill `sameFile`. It should count only regular files, found with lstat, that either share device and inode or, for a batch whose folder differs from its target, have the same size and the same bytes. It also needs messages for the original removed, the copy removed, and both staying.

For the journal, `ParseJournal` today accepts any number of "done" lines, the same index more than once, and any number of state marks. A batch writes each pair's done line once at most. After that it writes its end mark, then an undo's mark on it, or a recovery's end, so at most three marks. I will refuse a repeated index, refuse a fourth mark, and refuse early when the lines after "end" outnumber count plus three. That last check rejects a huge tail before the loop walks it.

To refuse oversized files unread, the lister has to know the pair count before reading the body. `ParseJournalStart` will therefore also parse the "count" line and return it. Every caller of it needs updating. `LargestJournalFor(pairs)` gives the bound. It adds the start, capped at `JournalStartBytes` (64 KiB, enough for two PATH_MAX folders fully escaped), and for each pair a line of two 255-byte names, each byte escaped in at most 4, plus tab and newline. It also adds, for each pair, a done line as long as the one for index `pairs`, and room for the marks. I could have measured real pair lines instead, but that means reading the file, which defeats the point. The undo lookup should probably also stop at the folder's newest journal rather than scan them all.

Tests should pin several things down. The start parse should report the count. A repeated done line and four marks should be refused. A worst-case journal should parse and stay under the bound: long escaped folders, 1000 pairs of escaped 255-character names, all done, complete then undone. The start should end within `JournalStartBytes`, and one pair's bound should stay small. The step table should gain a `sameFile` column, with `Duplicate` expected only where the pair is unrecorded and both names hold the same file.